The helper namespace our dialogs use mixes two unrelated jobs. One job is laying out controls in classic dialog units: turning a dialog-unit rectangle into pixels and creating labels and buttons at dialog-unit positions. The other is talking to the user through message boxes, captions and button results. Because both sit under one name, nobody reading a dialog can tell which kind of helper a call is, and the layout code cannot grow on its own. I want the two kept apart under separate, clearly named homes. The test, word, topics and learning dialogs should be updated to match, with no visible change.

Today the test dialog's constructor places every control through `platform::` helpers. `platform::addLabel` and `platform::addButton` create the widgets, and `dialogRect` converts dialog-unit rectangles for the answer box and the explanation and missed-words lines. That last one is pulled in unqualified by a file-level `using platform::dialogRect;`. `OnTry` uses `platform::messageBox` to reject an answer the code page cannot encode. So one namespace carries both the dialog-unit geometry and the user-facing message box. The same mix appears in the word, topics and learning dialogs.

The problem is naming, not behaviour. "platform" says nothing about dialog units, and the message box has nothing to do with layout. I am splitting them into two namespaces. `DialogUnits` gets `dialogRect`, `addLabel` and `addButton`. `Platform` keeps the message box, `questionCaption`, `Buttons`, and the yes result, which becomes `Platform::Yes` in place of `platform::IDYES`. That rename affects `askReplace` in the word dialog. The Windows-flavoured constant name no longer fits a Qt wrapper, so this is a good moment to change it.

I could keep a using-declaration and bring `DialogUnits::dialogRect` into each file unqualified, but I am dropping it. `addLabel` and `addButton` were already written qualified. Qualifying `dialogRect` as well makes every layout call read the same way and shows at a glance which namespace it comes from. It also avoids leaving a stray file-scope using-declaration in four translation units. I am doing the same in the word, topics and learning dialogs, including the `room` calculation in `CTopicsDlg::makeReadOnly`, which uses `dialogRect` only for a height.

Every call keeps its arguments exactly: the same coordinates, object names and default-button flags. So the geometry and tab order must come out identical. In the test dialog, the `addLine` lambda still calls `setGeometry` again with the same rectangle it passed to `addLabel`. I am leaving that as it is, since this is a rename only. Changing it belongs in a separate change.

Beyond these four dialogs, the header and source that declare the helpers need the split itself. Any other caller of `platform::`, including tests, probably needs the same edit, and I will search the whole project for the lowercase namespace and `IDYES`. One of the namespaces differs from the old one only by the case of one letter in `Platform`. I need to make sure the old lowercase namespace is gone entirely, not left alongside, so that a missed caller fails to compile instead of silently resolving. If the header file is renamed too, case-insensitive file systems deserve a glance.

Tests should pin down that nothing visible moved. The named children (answer, explanation, missedWords, the buttons, score, and the word and topic dialog controls) should keep their geometry and their buddies. The fixed sizes of the word and topics dialogs should stay the same. `OnTry` with unencodable text should still show the message box and return focus to the answer box. `askReplace` should still return true only on the yes answer.